Duplicate and delete in the editor only act on the primary selection's group, even when several groups are selected, so the rest of a multi-selection is silently ignored. They should act on every selected group, as a single undo step. The editor also has no way to give all selected entities the same material in one go, and no way to cut a brush in two where the mouse points on its surface. Both are routine level-building chores that today mean editing entities one at a time or rebuilding brushes by hand.

Right now `duplicate_selected_group` takes the primary selection, resolves its transform, and calls `duplicate_group`. That function opens its own undo step named "duplicate", copies the group, fixes up references and commits. `delete_selected_group` forwards the primary to `delete_group`, which also opens and commits its own step, then clears the selection. Everything else in the selection is ignored, which contradicts what a user expects after box-selecting several things.

To act on many groups in one undo step, I cannot simply loop over `duplicate_group` or `delete_group`, because each opens its own undo step and the user would have to undo N times. So I split each into an inner worker that assumes the caller has already begun a step. `copy_group` holds the copy and fix-up logic, and `destroy_group` holds the destruction and returns false when the entity has no transform. The public `duplicate_group` and `delete_group` keep their behaviour by wrapping those workers in their own step. The selection versions iterate `selected_groups()` inside a single `undo_begin_selection_change`. I use the selection-change variant because deleting clears the selection, and undo should bring it back. `delete_group` first checks for a null transform and, in that case, calls `destroy_group` only for its log message, so it never opens an empty undo step. The selected-delete path does the same when no groups resolve.

Setting a material walks the selected slot ids, skips out-of-range or unoccupied slots, and writes the asset into the first serializable Asset field whose target is Material. It returns how many entities changed, so the caller can report it. A small `first_field` helper finds fields by kind and, for references and assets, by target. I reuse it for the split, which needs the Brush field and the Transform reference field.

The split casts the mouse ray into brush space by inverting the transform's rotation. I assume the transform is only a translation plus a rotation, with no scale, and that assumption needs checking. I then intersect the ray with the brush's planes, keeping the nearest hit that lies inside every other plane within `BRUSH_EPSILON`. The cut plane is axis-aligned: of the two axes that are not the hit face's dominant normal axis, I pick the one closest to the screen-right direction. The cut position snaps to `step` when it is positive. If there is no brush, no hit, or `split_brush` reports that the plane misses, the split shows a message and returns false without opening an undo step. On success, the front half becomes a duplicate entity with its own copied Transform, its brush memory freed and replaced. I re-fetch the original's storage after creating entities in case slots moved, then replace its brush with the back half. Finally I apply pending creations, invalidate the broad phase and select both pieces.

Other parts need to catch up: the palette's field entry should set a field on every selected entity, and a benchmark should cover a many-group selection and a split. The message strings and `BRUSH_RAY_PARALLEL_THRESHOLD` must exist where I include them.

Tests should pin down that duplicating and deleting with two groups selected affects both and undoes in one step, and that delete restores the selection. The material setter should skip entities without a material field and return the right count. `split_plane_for` should pick the expected axis and snap correctly. A split through a box should yield two brushes with separate transforms, and one undo should restore the single brush, while a ray that misses should leave the level untouched.